Automatic start now goes through a Task Scheduler logon task. When the Task Scheduler refuses it, the Run value should be written instead. Under Wine the Task Scheduler always accepts the task, so the end-to-end suite cannot reach the refused path for registering or deleting it. Testers need a way to make both fail with a chosen error, for example 0x80070422 (service disabled). They should set it from the environment, the same way they already inject the privilege and settings-value faults.

This shim sits between the program and the real platform calls. Each wrapper reads an environment variable through `Fault` and, when the variable's setting applies to the call, returns a failure instead of calling the `Real…` function. That is done today for setting the system time and for storing or deleting a named settings value. Registering and deleting the logon task go straight to the platform, so a scenario cannot see the fallback to the Run value. I'll add wrappers `PlatformRegisterLogonTask` and `PlatformDeleteLogonTask` around real counterparts. Both consult one shared fault, so registration and removal fail together.

The error should be the exact code the platform would return, so the program's handling is tested against realistic input. Testers will write an HRESULT such as 0x80070422, but a plain decimal should also work. `strtoul` with base 0 accepts both. I use it rather than `strtol` because 0x80070422 does not fit in a positive 32-bit long, and `strtol` would clamp it. Casting the unsigned result to long gives the negative value an HRESULT really has in a long. A value of 0 means no fault, which keeps the normal path when the variable parses to zero.

Elsewhere, the real implementations need to be reachable under the `Real…` names in the build that links this shim; that probably still needs a look. The end-to-end runner needs a step that checks whether the task "Chronoplex" exists. The tests should pin down two cases. With the fault set, no task is left and the Run value is written. Without it, the task exists and no Run value remains.